Right-clicking a folder in the directory tree is treated like a left click: the folder is chosen, with its check and load behaviour, when the user only wants its context menu. A right click should leave the chosen folders as they are.

In DirectoryTreeView::mousePressEvent, m_cause becomes SelectionCause::Mouse for any press that is not on a check box, whatever the button. The base QTreeView press handler probably moves the current index on a right press too, so currentNodeChanged fires with the Mouse cause. The window then treats it as the user choosing that folder. I'll count a press as Mouse only when it is the left button and not on the check box. Everything else is reported as Program, the same cause a check-box press already gets. I'll update the comment on currentNodeChanged to say this. Blocking the index change itself would fight the view's own behaviour, so I'm not doing that.

The test right-clicks node C and asserts CheckedFolderPaths is still only a. The right click probably still leaves C as the current index. The following Alt-click on C might then not change the current node, so the test clicks A first and then C.